The SNMP simulator can only fail requests wholesale. It can drop everything, delay everything, or answer every request under an OID prefix with an error. It cannot make a set fail only when it writes one particular INTEGER value to one object while other values go through. Client code that writes control values needs this to test how it handles a specific write being refused or silently lost. The goal is a `--set-fault OID=VALUE:drop` or `OID=VALUE:STATUS` option. With it, a set of exactly that value either gets no answer or is answered with that error status, and the object is left unchanged.

Today `install` registers `dropEntry` as an ACM_CHECK_INITIAL callback only when `faults.drop` is set. That callback unconditionally sets `errorcode` to VACM_NOSUCHCONTEXT, which makes the agent drop the request unanswered. Error injection happens later, in `reserveSet`, through `injectedError`, which keys only on the name. Neither path looks at the value a set carries, so there is no way to fault a single value.

The error case fits naturally in `reserveSet`. When `injectedError` gives nothing, I consult a new `setFault(vb)` that matches the binding's name and INTEGER value against the configured list. It returns -1 for no match, 0 for drop, or a status, and I clamp it with `std::max(..., 0)` so that only a real status is used. Dropping has to happen earlier, before any handler answers, so the ACM callback is the right place. I register it when `drop` is set or when any set fault has status 0. The callback must then decide per PDU, and `dropsRequest` does that: it returns true under `drop`, otherwise only for a SET PDU where some binding's `setFault` is 0. I reach the agent through a static `s_dropping` rather than the callback's client argument, because net-snmp frees that argument at shutdown. A non-INTEGER binding, or one without an integer pointer, never matches.

Beside this, the header gains `SetFault` and the vector in `Faults`. The command line needs a `--set-fault` option that rejects an empty or out-of-range value, a bad OID, or a fault word that is neither `drop` nor an error status, and the test peer's options need to pass it through. Tests should check three things. A matching set yields genError while another value is accepted. A dropped set times out, and a following get still shows the old value. Malformed arguments print the usage message.